The main form wires its button, combo box and port events through plain callback members that capture `this` or local variables. Nothing ties a handler's life to the object it calls into, so if the receiver goes away first, a notification still on its way, for example one delivered while the port closes in its destructor, runs code against a dead object. Tests have to clear handlers by hand to avoid this. Handlers should end with their receiver. The Ctrl+R and Ctrl+W shortcut values are also bare numbers that should say what they mean.

Today `TMainForm::CreateControls` assigns lambdas straight into `ReadButton->OnClick`, `CommComboBox->OnChange`, `CommComboBox->OnDropDown` and `port_.OnWriteWait`. Each is a single callable stored on the sender that captures `this`. The sender calls it whenever it likes, with no check that the form still exists. The port is the worst case, because its destructor closes the line and can still deliver a notification that was handed over earlier. The queued-write test fixture clears `OnTxEmpty` in `TearDown` for exactly this reason. The fix is to give every handler a receiver context so it is dropped when that receiver dies.

For the skin widgets I'm turning `OnClick`, `OnDblClick`, `OnKeyDown` and `OnKeyUp` on `TSkButton` into real Qt signals, and the combo's events the same way. The form can then connect straight to its member slots, such as `&TMainForm::ReadPortList` for the drop-down, which already takes no sender. `CheckBox` already uses `connect`. For the port events I use a `Connect(receiver, callable)` form that takes a QObject context. `OnWriteWait` takes `this`, and `ConnectPortEvents` takes the exchange's receiver. Tests that wrap an existing handler read it through `Current()` and connect under a local `QObject scope`. The hand-written `TearDown` reset can then go.

I'm leaving the `OnKeyPress` handlers on the spin edits as they are. They pass `QChar& key` by reference so the handler can change the key, which probably doesn't fit a signal well. They also don't share the port's late-delivery problem. I'm also rewriting the shortcuts as `kCtrlBit | 'R'` and `kCtrlBit | 'W'`. This only works if `kCtrlBit` has the same value as the old constants' Ctrl part, so 16466 and 16471 must still come out, and I need to check that. Tests should confirm that clicks and key events still arrive in the same order through the signals. They should also confirm that a handler connected under a scope that has ended no longer runs when the port closes.